When restoring a saved day fails for a reason that has nothing to do with the folder the user picked, the notice still needs to say what actually went wrong. Examples: another program holds today's or the saved Ban.mdb, Ban.mdb is not a plain file, something odd sits at Modosu.rec, or a set-aside record still points at earlier copies. The notice's own message should name only the file concerned, at the notice's usual size, with the reason line hidden, and nothing on disk should change. A later failure about the folder must bring the folder's usual message back.

The restore screen takes a path in Text1 and acts when Label6 is clicked. When something goes wrong it shows the Form17 notice, whose Label1 carries the message and whose lblReason can carry an extra reason line. The existing tests in this file cover failures about the folder itself. In those, the notice opens with the folder's message, beginning "戻すデータは必ず", the tree is untouched, and Label6 stays visible. The restore logic now reports failures about the data root, not the chosen folder. restoreDay can return outcomes such as LiveNotAFile and fill in the concerned file's name. The screen has to turn those into wording the user can act on, and I want a test that fixes that wording.

I put the explanation in Label1 itself rather than showing the folder message with lblReason underneath. The folder message would be wrong here, because the folder is fine. A two-part notice would also bury the one thing the user must do, for example close the other program and click again. The test therefore checks that lblReason is not visible and that Label1's text equals the expected sentence exactly. Each sentence names just the file: 今の[Ban.mdb] or 保存された[Ban.mdb] for the locks, [Modosu.rec] for the folder in its place, and [Modosu.rec-unchecked] for the held copies. The other cases end with the shared "戻せませんでした。何も変えていません".

These sentences are long, so they have to fit. After fitText the font must still be 15.75, and noticeRoomFault at 15.75 must report nothing. That way a message that fits only by shrinking, or that overflows the notice, fails the test.

Each fault is set up in its own way. For the locks I hold the live or the saved Ban.mdb with BEGIN EXCLUSIVE through HeldDatabase. I drop the busy timeout to 100 ms so the test does not sit waiting, and a scope guard puts kDefaultBusyTimeoutMs back. The pipe case replaces Ban.mdb with a fifo via mkfifo, so sys/stat.h is needed. This is the case where the program must refuse without opening anything, or it would block. The record case creates a directory at Modosu.rec. The held case writes a Modosu.rec-unchecked that names Ban.mdb-undo, beside an undo file that is the only copy. Here a careless restore could lose data, so the tree picture taken before the click must equal the one after.

The path goes in through an input-method insertion (insertText with InputMethod), the way a real user types, rather than plain setText. After the notice I release the held database before checking that Ban.mdb still has 4001|today. I skip that check for the fifo, since there is no database to read. New includes are needed for archive_support_outside, record_set, held_database, insert_text and notice_room. Whether all of these helpers already exist in the support code still needs a look.

The last edge case is that the notice screen is reused. After a root failure has set Label1 to its own text and hidden lblReason, the next folder failure must not keep that state. So the test closes the notice with Command2 and points Text1 at kVenue, which is not a day. It clicks again and expects Form17 visible with Label1 starting with the folder's message. The screen code probably needs to reset the notice's text and layout each time it is shown.